The main window's caption does not track the editor's modified state. When I type into a freshly loaded file, or save, or start a new file, the caption keeps showing whatever it showed before. I want it to follow the document's modified state as it changes. Separately, when I go to a line or jump to a definition, the highlighted line can land at the very edge of the view. I want it brought to the middle of the screen so I can see its surroundings.

Today `m_modified` is a bare member in TIDE. It is written directly in `onModified`, `NewFile`, `LoadFromFile`, `SaveToFile`, `SetView`, `FormatAll` and `FormatLeftLine`, and nothing tells anyone that it changed. The main window therefore has no trigger to redraw its caption. I'll route every write through one private setter that emits a new `ModifiedChanged(bool)` signal, and make the public `SetModified` go through it as well. The setter returns early when the value is unchanged. This matters because `onModified` runs on every insert or delete, and `FormatAll` and `FormatLeftLine` restore the saved flag after reformatting. Without the guard those paths would emit and re-caption on every keystroke or format pass. I prefer a signal over having each caller refresh the caption, because the editor cannot know about the window. `TForm_Main` can simply connect the signal to `setCaption(m_set.SourceFile)`. I should check that `setCaption` actually reads the flag.

For centring, I'll add `CentreLine(n)`. It takes the number of lines on screen and sets the first visible line to n−1 minus half that count, clamped at zero. Both `GotoLine` and `jumpToDefinition` should call it after `HighlightLine`. Lines near the end can't be fully centred, which is acceptable. Tests should pin down that repeated edits emit the signal only once, and that save and load emit `false`.